The battle simulator can only fight what a floor's encounter list gives it, or a generated band encounter of some rank. No single named encounter from the content can be tested on its own. To tune a scripted battle or check an idle encounter, I need the simulator to fight that one encounter of the content in every battle, chosen by number on the command line as `--encounter E`. It should reject an out-of-range number, and it should fail plainly if the content gives that encounter no monsters.

Today the command-line driver fills a SimConfig from flags such as --floor, --rank and --group and hands it to RunSimulation. That function decides between the floor's encounter list and a band encounter. The band is used when bandRank is above 0, or when the floor lists no encounters. Every battle then calls StartBattle with 0, so nothing can point the fight at a particular encounter.

I plan to add an integer `encounter` field to SimConfig, defaulting to 0, and to pass it to StartBattle in place of the literal 0. I will also make a nonzero encounter suppress the band path in both places where `band` is decided, so that --rank cannot override it. This is simpler than installing the chosen encounter as a one-entry floor list, because StartBattle already accepts an encounter number. Before the battles start, RunSimulation should throw a GameError when `content->encounterTable(config.encounter, 3)` is below 1. My understanding is that this means the encounter has no monsters, so a bad number fails loudly rather than running empty fights.

In the driver I parse --encounter with number(), add it to the usage text and the header comment, and treat values below 0 or above 1250 as out of range. I take 1250 to be the highest valid encounter number, but I still need to check that against the content format. A test should pin several things down. Every battle uses the chosen encounter even when --rank is given. An encounter with no monsters raises the error. The range check covers 1250 and 1251.